Today the program allows only one instance per user. So a user logged into two desktops at the same time, for example a Wayland session and a separate X display, or two X displays, cannot run it on both. Starting it on the second desktop just hands off to the copy already running on the first. Each desktop should get its own instance, and there should still be a single shared instance when no display is known.

The single-instance lock and socket sit in a per-user folder: $XDG_RUNTIME_DIR/tavolux, or a private temporary folder. The name is therefore the same for every session the user opens, and the second desktop always finds the first desktop's lock. I want the name to carry the display. I'll add a static CSingleInstance::InstanceName(base) that returns base + "@" + the display. WAYLAND_DISPLAY is preferred, and DISPLAY is the fallback when WAYLAND_DISPLAY is unset or empty. Because WAYLAND_DISPLAY may be an absolute socket path, any "/" becomes "_" so the result stays one path component. With neither variable set, it returns base unchanged, so headless use behaves as before. Callers that currently pass a fixed name still need a look so they go through this function.

The test should pin down these cases. Wayland unset falls back to X (":1"). Wayland wins when both are set. An empty Wayland value counts as unset (":0.0"). A path like "/run/w/sock" becomes "_run_w_sock". Nothing set gives plain "tavolux". The test changes the process environment, so it must save both variables, including whether each was present at all, and restore them afterwards. That keeps other tests from seeing a changed display.